The `terms` command hand-rolls its argument check. It also carries its long description in its command registration, unlike commands that now go through shared command-line parsing. It should behave like them: a short summary in the command list, proper help and usage text, and the same error handling for stray arguments.

Right now `termsCommand` is registered with a name, a usage string and a long description. Its handler rejects any argument with `cliUsageError("terms takes no arguments")`. Other commands like `version`, `lunar-months` and `charts` are moving to a `Cli::CommandLine` object, with the registration holding only a short summary. So `terms` should follow the same pattern.

I'll cut the registration to "terms" plus "the solar-term table". Inside the handler I'll build a `Cli::CommandLine` with the usage "terms" and a fuller description: one term a line, sino year, position (0 = 立春), and Julian day in Beijing time. Then I'll call `parseNoArguments(args, code)` and return `code` when it fails. That way help requests and stray arguments go through one shared path. The exact exit codes and messages come from that helper, and I still need to check them. The table output itself stays untouched. A test should check three things: with no arguments the header and rows come out unchanged, an extra argument gives a usage error, and the help request prints the description.